The sample generator can write the land-use mesh of 1976, 2006 and 2021, but not the urban mesh of 2016, L03-b-u-16. That survey splits building land into four kinds and other land into three. Its field names are in Shift_JIS with no .cpg, and it sits on JGD2000. Without a sample of it, the reader, legend and comparison of urban data can't be tried on realistic input. I want `make_sample L03-b-u-16_5133-jgd_GML.zip` to write that download for the sample's six second-level meshes. Every urban class should appear, and its towns should match the land of the other samples.

Today main chooses the output by the name's ending: .lus, .dat, the 1976 zip or the 2021 zip. Any other name gets the usage line. The 2021 zip is built from a lambda, of2021, which develops the land to 2021, refines it with RefineFor2006, and turns Transport cells on the railway into Railway. The urban survey needs the same base, so I'll make that lambda take the year and call it with 2016 for the urban zip and 2021 for the old one. The urban sample then shares the terrain and development of the others, which is what makes comparisons between them believable.

The real gap is the classes. The land-use codes stop at Railway = 17. The urban survey has no plain building land or other land. The classes test names nothing at codes 7 and 10 for UrbanOf2009, and gives 18 to 24 to high-rise, factory, low-rise, dense low-rise, public facilities, vacant land and parks. So every Building and OtherLand cell has to be replaced; leaving one would produce a class the survey doesn't have. I'll add those seven codes to the enum in the order the test expects.

To split them plausibly I need a measure of how built-up the surroundings are. Counting a 13 × 13 window for every cell directly is simple, but a table of corner sums gives each window in four lookups, so I'll use that. Near the map's edge the window is clipped, and I divide by the clipped area, not 169, so border towns aren't read as sparse. Building cells become Factory when they are within 40 of the sea, their share is above 400 per mille and a coarse noise is above 700, so factories come in blocks. Otherwise a building cell is HighRise when its share plus a little noise passes 900, DenseLowRise above 600, and LowRise below that. Other land with a share under 300 is vacant. Inside towns, noise splits it into Park, PublicFacility or VacantLand. The thresholds only need to leave every class present, and a test will check that.

Writing the zip follows Zip2021. The codes are four digits: Transport is 0901 and Railway 0902. The four building kinds map in enum order to 0701 through 0704, and the three other-land kinds to 1001 through 1003. Everything else keeps the value times a hundred. The table holds the mesh, the code and a survey date of 20160601. Its three field names, as the comment states, are メッシュ, 土地利用種 and 撮影年月日, given as Shift_JIS bytes with no .cpg. The cells cover the same early south-west corner and two by three second-level meshes as the other zips. Unlike 2021, the members go at the top of the zip, not in a folder, and the .prj is the JGD2000 geographic one. Unsurveyed cells produce no row.

Main needs the new ending in its check and in the usage text. I still need to check that the name L03-b-u-16_5133-jgd_GML.zip can't be mistaken for any earlier branch; none of the other endings match it, so it reaches its own branch.

Tests should check several things. The zip should list exactly the .dbf, .prj, .shp and .shx at its top level, and the .dbf header should carry the Shift_JIS field name. The source should be described as the urban subdivided mesh, L03-b-u-16, on JGD2000, with no warnings. Reading mesh 5133 should place 60000 cells and hit every urban class. The comparison test should also pair the urban sample with the .lus, the 1976 zip, the 2006 text and the 2021 zip.